The once-a-second link check splits its state: the main window keeps the "wait one more look" memory, while the drive engine keeps the activity counts. A restart of the link or of communication clears the counts but not that memory, so a stale wait can carry over. The whole judgement should live with the engine and be reset with it.

Today CMainFrame::OnLinkSupervision decides everything itself. It calls TakeLinkActivity, returns early when HasPollList is false or the link-loss box is up, and uses its own m_bLinkCheckDeferred to give bytes still waiting in InputWaiting one more tick. Besides OnLinkSupervision itself, only OnDriveOnline clears that flag. CKorvexView::RestartLinkSupervision and StartCommunication reset the byte counts but cannot reach the flag, so a deferral left from before a restart can turn the first "unsure" look after it into an immediate loss.

I will move the flag into the view and add a method that returns one of four verdicts: alive, quiet, unsure or lost. The view then clears the flag in RestartLinkSupervision, in StartCommunication and whenever it finds activity or declares the link lost. The frame only maps the verdict to the status bar and the boxes, and its copy of the flag goes away. I keep the judgement separate from the UI rather than just clearing the frame's flag from the view, because the view should not know about the frame. The frame now checks m_bLinkLostShown before asking for a verdict. So while the link-loss box is up, nothing is judged and activity is not taken. I need to confirm that this is acceptable for whatever clears that box.

Tests should pin down several cases. With no poll list, the verdict is quiet. The first look with waiting input is unsure and the second is lost. Activity clears the deferral. A restart clears it too.